In the diff test, the loop that looks for the AlarmVelSecNoSayMax row and the QCOMPARE against the expected JSON object are each wrapped across several lines. That breaks them up for no reason and does not match the project's wider line-length formatting. Each statement should sit on one line, and the test's behaviour must not change.

In TestTransferCli::diff, the JSON check runs `diff` with `--json` and expects exit code 1. It then walks the "differences" array and keeps the row whose name is AlarmVelSecNoSayMax. Finally it compares that row against an object with a null element, "a" set to 0 and a null "b". The range-for header is split after the colon. The QCOMPARE is spread over three lines, with the QJsonObject initializer on a line of its own. This looks like a formatter working to a narrower column limit than the one the project now uses. Joining each statement onto one line brings them into line with that limit.

This is a whitespace-only edit. The loop body, the name check, the expected object and its parentheses inside the macro all stay exactly as they are. The parentheses matter because the braced initializer contains commas, and the macro would otherwise split on them. I don't need to touch any other code, and I don't need a new test. The existing diff test should pass exactly as it did before, which confirms nothing changed.